The vector store loses or corrupts data quietly. When an agent's vectors file cannot be parsed, the next add writes over it with only the new vector. Failed saves are still reported as success: add returns the numbers and delete returns true. Zero vectors from a failed embedding get stored as if they were real. Vectors made by a different embedding client are mixed in with no notice. One bad entry text aborts a whole batch or search. A damaged file should be kept rather than overwritten. Results should reflect only what reached disk, and keyword queries should have a size bound.

Right now `_load_vectors` handles an unreadable or unparsable vectors file by logging "Failed to load vectors" and returning an empty map. `load_locked` probably behaves the same way, which is the real hazard. `add_vector` and `add_vectors_batch` call it under the file guard, add their entry to whatever comes back, and save. After one corrupt byte, the next add replaces every stored vector with a single one. The write path has a related problem. The header says a failed file write "is reported by the save alone", so `add_vector` still returns the numbers and `delete_vector` returns true "also when the write then failed". Callers cannot tell what is on disk.

The fix sits in the load path, which gets a `for_writing` flag. A reader keeps its current behaviour, except that on failure it returns what was cached before instead of nothing. A writer must never save over a file it could not read. I split the outcomes. If the file cannot be read at all, for example because of permissions, I throw OSError so the change fails and the file stays. If it read but would not parse, I rename it aside as vectors.json.damaged-<UTC time>, log that I kept it, and let the save write the cached vectors plus the change. If the rename fails, I throw as well. That cleanup goes in a separate `read_failed` so the reading path and `vectors_for_reading` share it. With that in place, `save_locked` can throw OSError and leave the old file and cache untouched. `add_vector` then returns nullopt, `delete_vector` returns false with a "Failed to save vectors" line, and the batch logs "Failed to embed <id>" for every entry it held and returns 0.

Zero vectors need the same care. The client turns any service failure into a zero vector, and such a vector scores meaningless similarities once stored. Both `add_vector` and the batch should check `usable_embedding` and treat an unusable vector as an embedding failure. On the client side, failures are no longer cached, which is a separate concern. A non-string text is a per-entry fault. In the batch and in `semantic_search`'s auto-embed, I log it and skip that entry. A TypeError stays for a missing object or an `id` that is not a string.

Mixed embedders are the quieter problem. A store reopened with another model or dimension compares new queries against old vectors, and the results mean nothing. I write an embedder.json next to vectors.json when the first vectors land, and drop it when the file empties, all under the same lock. `get_stats` reports an `embedder_mismatch` with `recorded` and `current`. The first mismatch for an agent prints one warning, tracked in a mutex-guarded set so it isn't repeated. I report rather than refuse, because the user may want to read the old vectors before clearing them.

Two smaller things ride along. `keyword_search` costs time linear in the lengths of the query and of each entry's fields, so I cap the query at 1 MiB and raise ValueError above that. The raw flock code in FileGuard and `file_stamp` move into shared helpers, `DirectoryLock` and `file_identity`, in the common files header. The embedding cache then probably reuses the same folder lock for its multi-process saves. FileGuard loses its destructor because the lock member owns the descriptor.

Tests should cover these cases. Write garbage into vectors.json, add a vector, and check that the damaged copy exists and the new file holds the previously cached vectors plus the new one. Make the file unreadable and check that add returns nullopt and the file is unchanged. Check that a failed save makes delete return false. A client returning a zero vector should leave nothing stored. One non-string text in a batch should skip only that entry. An oversized keyword query should raise ValueError. `embedder_mismatch` should be null for a matching client and filled for a different one, and the record should disappear once the vectors are cleared.